The stats page shows the question accuracy graph for a chosen set of questions (three, nine or twenty-five), but it gives no reading of thresholds for that set. Players want that figure on the page. It should sit in the empty strip below the lower rule and always match the set the graph is showing.

At present StatsPage takes an optional store pointer, resolves it with storeOrDefault, and reads the questions with QuestionsReader::readAll into accuracyGraph inline in the initializer list. A second consumer of the same question list would mean reading the store twice. Instead, I add a private constructor that takes the resolved store reference, today, and the question vector. The public constructor delegates to it, reading the questions once, and both accuracyGraph and the new thresholdRow member get the same data. The thresholdRow member has to be declared after accuracyGraph so initialization order matches.

To keep the row in step, I wrap each set button's existing onClick rather than change the graph. The graph's own handler runs first, then I call showSet with getShownSet(). I guard against a null handler, and I call showSet once at construction for the initial set. The row is added last, so it is frontmost. The layout test should pin its bounds at 20, 648, 840, 66 and its z-order.